Every loaded JPEG picture keeps its fully decoded pixels in memory next to its file bytes, even if it is never drawn. A form or list holding many JPEGs therefore uses far more memory than it needs. JPEG pictures should keep only their file bytes and size once loaded, and be decoded only when drawn, like the PNG and GIF pictures. Bad data must still raise while loading, not later. Saving must still return the loaded bytes unchanged until the picture is edited, and must encode again after a quality or grayscale change.

Today `TJPEGImage::LoadFromBytes` runs the whole libjpeg decode into a `QImage` of RGB32 pixels and stores it in `FImage`, with the raw bytes in `FData`. `Empty`, `Width` and `Height` read from `FImage`, and `Draw` paints it. `FData` also marks whether saving can return the bytes as they are. `SetCompressionQuality` and `SetGrayscale` clear it to force a new encode, and `SaveToBytes` stores the encoded result back into `FData`. The pixels are the real cost: a megapixel picture holds about four bytes per pixel whether or not anyone looks at it.

The new `TEncodedImage` base gives me the shape I want. It holds the bytes and the size, or pixels when the picture was made from pixels, and it decodes into a shared, bounded image cache when drawn. `TJPEGImage` should derive from it, drop its own `Empty`/`Width`/`Height`/`Draw`, and provide `Decode`. I could have `LoadFromBytes` read only the header to learn the size, which would be cheapest. But then a truncated or corrupt file would load fine and only fail when drawn, and callers rely on loading to raise. So loading still reads every scanline; it just does not keep them.

To avoid two copies of the decode loop, I pull the existing body into one `ReadJpeg(Data, Image)`. With an image it allocates the RGB32 picture and fills it. With no image it passes a null `Bits` to `JpegReadPixels`, which then calls `jpeg_read_scanlines` into the one row buffer and skips the copy. The checks on component count and size keep their messages, and the empty-input error stays. The "Picture too large" check only applies when an image is being made. A huge but valid file can now load and fail only when decoded, which is acceptable, since the cache comment says oversized images are made smaller anyway. `ReadJpeg` returns the size and whether the colour space is grayscale, so loading can set `FGrayscale` and call `TakeData`.

Because the bytes now stay as the drawing source, clearing them can no longer mean "encode again". I add a flag, `FEncodeAgain`, set by a quality or grayscale change, cleared on load, and copied in `Assign` along with `TakeFrom`. `SaveToBytes` returns `Data()` unless the picture holds pixels or the flag is set. Otherwise it encodes `ToImage()`, and returns an empty array if that image is null. I stop writing the encoded output back: replacing the data would throw away what is drawn from, so a changed picture encodes on each save. `SetGrayscale` turns the current image gray and keeps it as held pixels through `TakePixels`. Assigning from another graphic builds the white-backed RGB32 copy into a local image and hands it to `TakePixels`, and a null source becomes `Clear()`.

The PNG and GIF classes move to the same base in the same step, so I should keep their read helpers parallel to `ReadJpeg`. The class comment about writing back unchanged data still holds and can stay.

Tests should check several things. Loading a valid JPEG gives the right `Width`/`Height` and leaves `HoldsPixels` false. Empty, truncated or corrupt data raises from `LoadFromBytes`. `SaveToBytes` right after loading returns the identical bytes. After `SetCompressionQuality` or `SetGrayscale` it returns newly encoded bytes. `ToImage` matches a direct decode. `Assign` between two JPEGs carries over the pending re-encode. The image cache's `Conversions` count should not rise from loading alone, only from drawing.